When the output writer runs short of memory after a block is written, recording the outcome can throw out of the completion path. A failure to schedule the run callback can also leave the writer believing a run is still pending, so finished results stall. Both cases should degrade gracefully.

Today, when a lane finishes writing and hasn't given up, the completion code pushes the item onto Self->Finished. It then sets RunPosted and, if no run was posted yet, posts a task that calls RunFinished through a weak pointer. The push_back can throw on allocation failure. If it does, the exception escapes while Held is locked, and Changed.notify_all is skipped. If instead the post throws, the catch only relies on Finish finding the outcome. RunPosted stays true, so no later block ever posts a run again, and finished items pile up until Finish.

I'll wrap the push and the RunPosted update in a try. If that fails, the block is written but its outcome line is lost, which I'd rather accept than throw from here. In the post-failure catch I'll relock Held, reset RunPosted to false and unlock, so the next completed block retries the post. The lock is dropped around the post, so resetting the flag needs it. Tests should inject a failing post and check that a later block still triggers RunFinished. They should also check that a throwing push still notifies waiters.